The RTAS view test that a redraw arriving before the view has an editor does nothing only checks that the view has no editor, which is true whether or not anything repaints. It should show that such a redraw marks no control dirty in the process's editor, neither at the time nor once the view is later given that editor.

Today RedrawBeforeAnEditorDoesNothing builds an IPlugDigiView, calls RedrawRect on it and asserts that Editor() is null. That restates the setup and checks no behaviour. It would still pass if the view reached the plug's graphics some other way, or if it kept the rectangle and replayed it once attached. To observe repaints, the fixture needs at least one control in IGraphics::Of(plug). The fixture's SetUp probably leaves the plug with none, so any loop over NControls could pass without checking anything. I will add a small always-painting control in SetUp. That also gives HostRedrawMarksEveryControlDirty something real to mark.

In the test, I open the process's host view so the editor exists. I clear existing dirtiness with CollectDirtyRect and then MarkClean on every control. Next I redraw through a fresh view that has no editor, and only then hand it process->Editor() through SetEditor. Checking NeedsRepaint after SetEditor covers both the immediate case and a deferred replay. I tag each expectation with the control index so a failure names the control. Comparing view.Editor() alone, as the code does now, is what I am replacing.